The TLS test that binds the daemon to both 127.0.0.1 and ::1 has to wait by hand for the second HTTPS daemon, because the start helper returns once the first one is listening. The start helper should be able to wait until all expected daemons are up. That way multi-address tests stop hand-rolling log waits.

Right now the OnlyTls12AndTls13AreNegotiated test calls start with two bind addresses and then calls wait_for_log("HTTPS daemon started on ::1"). The comment says start() returns after the first daemon listens and the second one follows. So every test that binds several addresses has to know which address comes up last and match its exact log text. That is brittle if start order changes, and every such test has to repeat it.

I'll let the test fixture's start take an expected daemon count. The test then calls start(args, true, 2). The second argument is probably the existing wait-for-startup flag, which keeps its default behaviour, though I need to check its real name in the fixture. With this, start waits until two daemons have reported that they started, and the manual ::1 wait and its comment go away. The count should default to 1 so single-address callers don't change. When I implement it, I need to count the start messages and not just match the first one, and reuse the existing timeout so a daemon that never starts still fails the test. The TLS test then only checks that both daemons are serving before the version probes run.